The report speed benchmarks cover the Individual report and the Composite report, but not the Training report, which has its own layout over many participants. A slowdown there would go unnoticed. Please add a Training report benchmark of realistic size: 200 participants, each with 7 completed sheets (one per rater category), on the same 115-question survey, generated with a title page and written to PDF. Source entries should carry each experience's subject name as their text rather than placeholder strings, so every report kind gets sensible labels.

The benchmark builds a 115-question survey with `MakeSurvey` and fabricates experiences with `MakeExperience(survey, sheets, seed)`. `RunReport` runs a report of a given kind over a list of `TReportSourceEntry` values, with an optional PDF write. Every request uses `Sections = 0x1E` and `kOptTitlePage`. Source entries are brace-initialised in place, as `{"one", true, ...}` or `{"e", true, ...}`. That gives each source a meaningless label and ties the code to the field order of `TReportSourceEntry`. Only `kReportIndividual` and `kReportComposite` are exercised.

The Training report is missing. It is the kind most likely to scale badly, because it walks many participants. A run over 200 experiences with 7 sheets each is a fair stress case. Seven sheets matches the seven rater categories, so each participant probably gets one sheet per category, depending on how `MakeExperience` assigns categories. I still need to check that and keep the file's header comment accurate.

Sections are the awkward part. `0x1E` selects the four Individual/Composite sections. The Training report uses a different section bit, `0x100`. Sending `0x1E` to it would probably produce an empty or near-empty report and time nothing useful. A separate section argument to `RunReport` would widen a signature that three callers share. Choosing the mask from `kind` inside `RunReport`, `kReportTraining ? 0x100 : 0x1E`, keeps the callers unchanged. Adding a fourth report kind later would mean revisiting that condition, but for now a one-line conditional is clearer than a lookup table. I should confirm that `0x100` is really the Training section bit in the report code before I rely on it.

For the entries, I'll write a small `Entry` helper that takes the experience data. It sets `Text` from `data->Experience.SubjectName`, sets `Selected` to true, and moves the pointer into `Data`. Assigning by field name no longer depends on member order, which matters if `TReportSourceEntry` gains fields. Real subject names are also more realistic, since the Training report probably prints one label per participant, and a constant "e" would hide the cost of varied text. The helper reads `SubjectName` before the move, so the order inside it is fine. All existing call sites switch to it, and `BM_CompositeOf100ToPdf` keeps its shape.

There is no correctness test here. What the new benchmark has to guarantee is that it measures real work. It should be registered with `benchmark::kMillisecond` and `UseRealTime()` like the others, write the PDF, and actually produce Training content. I'll run it once and check that the PDF has pages for the participants. I'll also check that the Individual and Composite timings don't change, since the only change on their path is the entry text.